Several things in the main window go stale or jump. Changes made in the cable dictionary window (reading or writing the device table, or a failed check) only reach control mode when the window is confirmed. A floating document list panel can end up behind the main window, for example when a file named on the command line opens it during startup. The upper toolbar rows re-layout and animate whenever the cable panel shows or hides. After the settings dialog, the factor field does not switch to the new unit for a stored reflectogram. An active filter ignores a new pulse choice. All of these should stay in step.

Today N19Click runs the cable dictionary and calls ComboBox1CloseUp only when Execute reports acceptance and a control-mode document exists. That assumption is wrong. Reading from the device, writing to it, or a check that fails can all change the device table even when the window is dismissed. So I call Execute regardless of its result and then hand over to the control-mode part with a single AfterDictionaryWindow call. It probably knows better than the frame whether a live document exists and what must be refreshed. The DictCable null guard stays as an early return.

Live-document handling is split across two owners today. WireDocument makes the main form the live host of control-mode documents, and the form's own ReapplyLiveState restarts or stops the document through StartStopLive. I want the live loop owned by ControlModePart. So the frame struct gets a liveHost pointer, WireDocument stops checking origin (the parameter stays but is unnamed), and refreshControls asks controlMode_ to reapply the state. The form's helper and its declaration go away. The part's internals still need a look to confirm they set the host where WireDocument used to. While wiring the part, I also pass the CableNotice label. I connect the part's pulseChosen signal to FilterPart::followPulse, which re-runs CheckBox1Click only when the filter box is visible and checked. An unchecked or hidden filter must not be touched by a pulse change.

The floating list panel, Panel5, is shown during the first showing when a file comes from the command line. A window manager may map it before the frame and then stack the frame over it. I add raiseFloatingListPanel, which raises the panel only if it is floating and visible. I call it when the window becomes active in changeEvent, and in openHandedOverFiles after raise(), so a handed-over file also brings the panel forward. A docked or hidden panel is left alone.

arrangePanelRows currently breaks the parameter toolbar onto its own row only when the cable panel is not hidden and the combined width exceeds the window. Every refresh that toggles the cable panel while the combined width exceeds the window therefore moves the break, which lays out and animates the whole frame. I make the row depend on width alone. The cost is that the parameter panel may sit on its own row while the cable panel is hidden. That is steadier than a frame that jumps.

ApplySettingsDialogResult already sets the unit and label and calls ComboBox1CloseUp. That only reaches the live document, so a stored reflectogram in front keeps showing its factor in the old mode. Adding RefreshPanels afterwards fixes the front document whatever its kind.

Tests should pin down several things: that the floating panel's window has the main window as transient parent after a startup with a file argument; that closing the dictionary without confirming still updates control mode; that the parameter-row break doesn't change when only the cable panel toggles; that the factor field follows a settings change with a stored reflectogram in front; and that a checked filter is reapplied on a pulse change while an unchecked one is not. The control-mode tests probably need shared setup helpers for the settings reset, since several suites now need it.